Several reader test files each carry their own loop that reads a whole file in small pieces and collects the interleaved samples. The copies have drifted: one stops on a zero-length read and has an iteration cap, one stops only when Read fails, and one ignores Read's result entirely and can spin forever. We want one consistent read-to-end behaviour that every reader test relies on.

Today each ReadAll keeps its own copy of the loop. The WAVE_FILE_READER tests in one file cap the loop at 1000000 iterations, EXPECT_TRUE the Read result and break when the wanted length comes back zero. The DATASRC_FILE_WORKER tests break only when Read fails. The codec-file tests discard Read's return value and have no cap, so a reader that never reaches EOF hangs that test. I'll move one hardened loop into the shared wavetest header. It keeps the iteration cap, stops on either a failed Read or a zero wanted length, and skips the insert when a piece yields no samples.

The reader classes don't agree on names: one has GetChannelCount, the other GetChannelsCount. So I'll make the helper a template over the reader and pass rate and channels in explicitly, rather than add an interface or an adapter. The header then needs r_number.h for RNUMBER64. Each ReadAll becomes a one-line forward, and the codec test file has to include wave_bytes.h. A failed Read no longer raises its own expectation. It now shows up only as a short sample count, so tests should keep comparing the full expected sample vectors.